The instrument decoder's picture progress can go above 100 percent: if more picture bytes arrive than the announced length, it reports values like 150. Progress should never exceed 100, including on later frames, so the display stays sensible when a sender overruns its announced length.

Today the decoder probably works out the percentage as bytes received against the announced length, with no upper bound. The existing data row even pins that: a length of 2 followed by a 3-byte frame expects 150. Anything that shows this value, such as a progress bar, then gets a number it cannot sensibly show. The other rows must keep their meaning. A length of 0 still reports 0 rather than dividing by zero, and a length near 4 GiB is still not allocated and reports 0. I will clamp the reported value at 100 where the percentage is computed. I will not reject or drop the extra bytes, because how to treat overrun data is a separate question from what progress to show.

The tests should cover two cases. First, an overrun that keeps going: length 2, frames of 3 and then 1 byte, should report 100 and then stay at 100 instead of growing. Second, one frame that crosses the line: length 100 with frames of 99 and 50 should report 99 and then 100, not 149. This shows the clamp applies to the running total and not only to a frame that is already past the line on its own.